The 16-bit PCM conversion in the SSE2 kernel does more work than a typical block needs. Every block pays for the clamp, the NaN masking and the per-lane clip counting, and its results pass through a stack buffer before reaching the caller. Yet in normal decoding almost no sample clips. Please make the common, non-clipping block cheaper. Output samples and the returned clipped count must stay exactly the same for every input, including NaN, infinities and values at the clipping edges, for unit and non-unit strides. The AVX kernel should get the same treatment.

At present pcm16 walks the 32 doubles two at a time. Each pair gets the same steps: it adds a sign-matched constant just under one half so that truncation rounds half away from zero, zeroes NaN lanes, clamps between lo and hi, and counts a lane as kept when the clamped value still equals the rounded one. It then truncates to int32 and packs to int16 into an aligned pcm[32] stack array. After that the array is memcpy'd or copied out element by element with the stride, and the kept counters are spilled to another stack array to compute 32 minus kept. That is a lot of fixed work for a block where every sample is well inside range, and decoder output nearly always is.

My plan is to test the whole block first. I take |x| with andnot on the sign bit and compare it with 32767.5 using _mm_cmplt_pd. That compare is ordered, so a NaN lane fails it, and infinities fail too. If both movemask bits survive across all 16 pairs, I do only the add and the truncating convert, and clipped stays 0. Otherwise I fall back to the existing clamp-and-count loop, unchanged, writing into the same q array. I choose 32767.5 because below it, rounding half away from zero gives at most 32767 in magnitude. The rounded y also stays strictly inside (lo, hi), so the old code would have found every lane kept and the count is zero either way. Values at exactly 32767.5 or -32767.5 round to 32768 or -32768. The positive one clips, and both edges take the slow path. That is harmless because the slow path is the existing reference.

I could instead keep one loop and just skip the count when nothing clipped. But the clamp, the ordered compare and the equality compare are exactly the costs I want to avoid in the common case. A whole-block pre-check costs 16 cheap compares and one branch, and it is predictable in real decoding. The store side also changes. I pack from q directly in four groups of eight and store with storeu when the stride is 1. For other strides I extract the eight int16 lanes straight to out, so there is no round trip through a stack buffer. The clip counter spill only happens on the slow path now.

The AVX kernel needs the same shape. There I load the eight v4 vectors once, keep them for both the check and the conversion, and sum four 64-bit counters on the slow path. The wrapper that picks the kernel can probably also be tightened: an inline check of priv_self and priv_kernel against the current kernel, with the settling done in a cold out-of-line function, and an unrolled strided copy loop. The benchmarks currently feed uniform values in [-1, 1], which likely clip often and would always take the slow path. I want them at ±0.0625 so that they measure the case a decoder actually sees.

For edge cases, negative zero rounds to 0. A NaN anywhere sends the whole block down the slow path, where it becomes 0 and counts as clipped, as before. A single large sample also forces the slow path for the entire block, which is correct, only slower.

Tests should compare both kernels against a scalar reference of the documented rounding and clamping. They should use blocks that are entirely in range, and blocks with one sample at ±32767.5, just below it, at ±32768.5, ±infinity and NaN. Each of these should run with stride 1, a larger stride and a negative stride, and the tests should check both the samples and the returned count.